Several tests build the same shell command by hand to run the qelc dump of a user file and capture its output. The copies can drift apart, and this test's check on MARKLIST.DTT only looks for a bare "5", which almost any dump would contain. The tests should share one way of getting a file's dump, and that check should look for the stored value itself.

Right now the WaitingChanges fixture has a `dump(name)` member that quotes `QEL_BUILD_DIR/bin/qelc`, appends " dump", the quoted path of `user / name` and "2>&1", then passes it all to `commandOutput`. The refused-save test file has a free `dump(const fs::path&)` built almost the same way. Two copies of one command line is one too many. I'm putting a shared helper in the test support folder, called as `qel::test::qelcDump(path)`, and both files will use it. In the fixture I keep the one-line `dump(name)` wrapper so the existing checks read the same and only the join with `user` stays local. The other file drops its helper and calls `qelcDump` directly at each site. Its `archive` call still builds its own command, because that is a different subcommand.

While I'm here, the MARKLIST.DTT check searching for "5" is too weak. Any digit 5 anywhere in the dump, even in a header or a size, would satisfy it. Searching for "(intlist 5)" pins the real stored value, assuming that is how qelc prints an int list. I should confirm that against the dump format. The other checks look for distinctive words and can stay as they are. The helper must still capture stderr so that failures show qelc's complaint.